The image loader's memory and time budget can be fooled by small picture files that are far costlier to decode than their size on disk suggests. Examples are progressive JPEGs with repeated scans, GIFs with a huge logical screen, and RLE BMPs claiming enormous dimensions. The test suite needs such files, plus a valid top-down BMP, to check that the loader copes with them.

The test helpers can already write JPEG headers, broken animated GIFs and raw bytes, but nothing that exercises the costly decode paths. I am declaring four new writers in this test header. writeScanBomb produces a progressive JPEG of one grey colour and repeats its smallest scan `copies` more times. Each copy costs a full pass over the picture, and the decoder only warns about it. writeGifScreenBomb writes tiny frames on a large logical screen, because the loader sizes its decode cost from the GIF screen through canvasSize rather than from the frame size. writeRleBmpBomb claims a large 8-bit RLE picture whose pixel data ends at once. It targets the new step in decode that brings a palette image down with a fast scale before the smooth scale expands it to 4 bytes a pixel.

writeTopDownBmp is the counterpart that checks correctness. A valid BMP with a negative height must come out with red on top and blue below, so that no BMP handling flips it. Tests should check three things. The scan bomb is refused or finishes within the budget. The GIF's budget follows the screen size, not the frame size. The RLE bomb decodes at the drawn size without allocating 4 bytes for every claimed pixel.